Each GUI benchmark program keeps its own copy of the code that reads memory figures from /proc/self/status, and the copies disagree: one expects the key with its trailing colon, one appends the colon itself, one hard-codes VmHWM. They should all read resident and peak memory the same way, so the reported numbers stay comparable and fixes happen in one place.

In the start-up benchmark, StatusMegabytes treats its argument as the exact line prefix, so callers pass "VmRSS:". It then parses what follows the key and divides by 1024 to get MB. The amortization benchmark has a StatusMegabytes of the same name that appends ":" itself and is called with "VmRSS". The depreciation benchmark has PeakMegabytes, which hard-codes "VmHWM:" and substr(6). I plan to keep one version in a shared support header. It will use the colon-appending form, because the full "Key:" prefix cannot match a longer key by accident. Every caller then passes the bare name, such as "VmRSS" or "VmHWM". The start-up call site has to drop its colon. If it kept it, the lookup would search for "VmRSS::", match nothing and quietly print 0.

The depreciation and amortization mains are the same boilerplate: force the offscreen platform, build a QApplication, run the benchmarks. Only the depreciation one checks ReportUnrecognizedArguments, so a shared runner should settle which behaviour both get. The start-up program keeps its own main because it measures and prints before the benchmark table. A test should check that VmRSS and VmHWM give positive values and an unknown key gives 0.